The per-tick work in the simulation is being trimmed: some calls are inlined and some lookups hoisted out of loops, including in the shell homing step. No test yet pins what a homing shell does when its target jumps to just behind it. We want that case covered so that a speed-up cannot quietly make such a shell count itself as having arrived.

In CalculateHomingPosition I am replacing the UnitScale() call with world->GetUnitScaleFactor(), since the world is already fetched there. Other hot paths get the same kind of trimming: IsMovingObject moves inline into the header, and the team walks in WorldObject::Update and MovingObject::Update index the array elements directly for slot ids. Each of these should be behaviour-neutral. The homing step is where a slip would be hardest to notice. If the shell read a cached target position, or treated "much nearer than last tick" as arrival, most tests would still pass.

So I am adding a GunFire test. A shell flies at a target 40 units away for five steps and must not arrive, and its x velocity must be positive. Then the target is put 0.2 behind the shell. One more Update must return false. Measured with GetDistance from the target's new place, the gap must now be greater than 0.2, because the shell is still moving away. That checks that it measures from the target's current place and does not count being close as arriving.